The group commands (add-group, rename-group, rm-group) go quiet when the vault file is replaced on disk while they run, for example by a sync tool or another computer. The user is not told that the change went into a different file than the one read, or what could not be done as asked. Worse, add-group prints the group number it meant to use, which may not be the number the group actually got. These commands should report such a replacement on stderr like other changing commands, and add-group should print the real id. Group-name checking should also be shareable beyond this file.

Today each group command opens the vault, checks its arguments and calls the vault operation. On failure it prints `Reason(v.last_error())` and returns `kExitRefused`. add-group takes `v.NextGroupId()` up front, passes it to `AddGroup`, and prints that same number. The name helpers `Text`, `TrimName` and `CheckGroupName` live in this file's anonymous namespace. `CheckGroupName` calls `Complain` itself and returns "" when it refuses a name, either because the name is empty or because a sibling already has that name, ignoring ASCII case.

The need comes from the vault's handling of a file replaced between read and write. It reads the new file again and applies the change there. A shared helper, `Saved(v, ok)`, now closes a changing command. It prints the failure and returns `kExitRefused`, or, when `v.reloads() > 0`, prints the replacement notice and any `reload_note()` and returns `kExitOk`. rm-file already ends with it. Routing rename-group and rm-group through `Saved` gives them the same message without duplicating the text. For add-group the id needs more care. After a reload, the number chosen before the write may already be taken in the new file. `AddGroup` hands back the record it created, so I print `added->id` instead of my own guess. `Saved` runs before that pointer is dereferenced, so a null result is refused first and nothing reads through it.

I move the name helpers out to the shared library header so other commands can check names by the same rule, probably the file-library side, which now has mv-file and rename-file. Once shared, the helper should not decide how its refusal is shown. So `CheckGroupName` gets an out-parameter `why` holding the message, and the callers here do the `Complain(why)` themselves. Keeping the printing inside was the lighter edit. But it ties the helper to this command's stderr style and leaves a caller unable to phrase or suppress the refusal itself. With the helpers gone, this file no longer needs `platform/ascii.h`. `Complain` has left the opener's header, so I still need to check where it is declared now and that this file includes it, likely through the library or text-output header.

One edge case: the name check runs against the vault as first loaded. If the file is then replaced and the new file already holds that name, the refusal has to come from the vault operation itself, through `Saved`. I'd like to confirm that `AddGroup` and `RenameGroup` re-check names after a reload. Another is that rename-group and rm-group hold a record pointer taken before the write. Whether that pointer stays meaningful after a reload is the vault's business, but it is worth a look.

Besides the header that declares the moved helpers, the usage text and any docs that list exit behaviour may need a line about the replacement notice.

Tests should cover add-group against a vault replaced mid-command. It should print the id the group really has, exit 0, and emit the replacement notice on stderr. rename-group and rm-group should give the same notice and exit status. The unchanged refusals must still show the right text and exit with the refused code: an empty name gives "the group name is empty", and a case-folded duplicate gives "a group named \"…\" already exists there". A plain run with no replacement should print nothing extra on stderr.